A backup run currently returns with the copies not yet on disk, and it does not clear away temporary files that an interrupted earlier run left in the location. The run should clean those up before it starts copying and should end with the location's disk flushed. A flush that fails should be reported as a failure of the run. The benchmark still needs a way to time the copying on its own, separately from the flush.

Today the header says the run ends with the location's disk flushed, but the run itself never flushes. The benchmark's backupRun helper calls syncfs through its own flushFileSystem after the run returns, and its comment admits that the run leaves this to the caller. The run also never clears the temporary files an interrupted run leaves behind. FileSystemObject already has RemoveLeftovers for that, and it probably needs a Flush as well. I want the run to call RemoveLeftovers at the start and Flush at the end, and to flush only when something was copied. A flush error goes into the tally as a failure. The worker count can come from the location through ParallelCopies. Copy sizes should reach the tally through a new bytesCopied out parameter.

A flag on the run options is cleaner than making every caller flush. It defaults to on, and only the benchmark turns it off. The benchmark then calls fso.Flush itself, so one run gives both timings. I also need to update the class comment so it describes the cleanup and the flush. Tests should check two things: that a failed flush shows up in the outcome, and that leftovers from an interrupted run are gone once the run finishes.